The sources do not share one layout. Some files put function braces on their own line while others keep them on the same line. Lines wrap at a narrower width than the rest of the code uses, so short calls and one-line bodies end up split. Trailing comments in the dispatcher test's case table are padded into columns by hand. Every file in the controller-management code, its tests and the parsed-object helpers should follow one style: a wider line limit, attached braces, short bodies kept on one line, and single-space trailing comments. Behaviour must not change at all.

Right now the dispatcher test wraps lines that would fit under a wider limit. `TestCommand::clone` spreads a single conditional return over three lines. The `contextsPerController` calls break after the assignment or after the first argument. In the `StopRulesAndLastResult` table, the comments after some rows are padded with extra spaces to line up in a column. The other files have the same drift. The parsed-object helpers use Allman braces for free functions, constructors and `clone`. The management header and source split the `contextsPerController` and `runContexts` signatures across lines. `stopsOnNonZero` and the `CpControllerMgmt` constructor use three lines for a one-statement body. None of this reflects any difference in meaning. It is only inconsistent layout, and it makes real changes harder to review.

I want to apply one style everywhere in a single pass instead of fixing files by hand as I touch them. The style has a wider column limit, braces attached to the declaration, short function bodies allowed on one line, and one space before trailing comments. Where a call still doesn't fit, such as the `contextsPerController(new TestCommand(27, kAdapterAll), ...)` assignment, the argument list wraps and the continuation lines up under the opening parenthesis. Hand-aligned trailing comments go away, because the formatter would undo them on the next run anyway. I keep the pass free of any semantic edits. That includes leaving `0` null checks and `ArrayList` ownership comments as they are, so the change can be reviewed as pure whitespace.

The risk is accidentally changing tokens, for example in a case-table initializer or a template `clone`. The check is that the code compiles and the existing dispatcher tests keep passing with the same expectations. No new test is needed, since nothing observable changes. The other sources in the project probably need the same pass, and I still need to look at which ones.